Decrypted replies are mostly ASCII JSON, yet UTF-8 validation speeds past only the leading ASCII run. After the first non-ASCII character, every remaining byte is checked one at a time. ASCII runs anywhere in the text should pass quickly, with no change in which inputs are judged valid.

Right now `utf8Text` scans eight bytes at a time with a `highBits` mask until it finds a word with a high bit set. It then hands only the remaining tail to `foundation::isValidUtf8`, which decodes byte by byte. A single accented character or emoji near the start of a reply therefore costs us the fast path for the whole rest of it. The shortcut also lives only in this caller. I would rather fold the word check into the loop inside `isValidUtf8`, so that every ASCII run gets skipped and other callers probably gain too. `utf8Text` then just validates the whole view, and the `<cstring>` include moves with the `memcpy`.

In the loop, the word check fires only when the byte at `i` is below 0x80 and at least eight bytes remain. `i` only ever lands on character boundaries, so a multi-byte sequence cut short by ASCII still reaches `decodeAt` and is rejected. When a word contains a high bit, we decode one character and then try word skipping again at the next boundary. The test should put each valid and malformed case at every offset from 0 to 16 behind ASCII. It should also vary whether ASCII follows the case, and place a multi-byte character before it, so that word skipping is shown to resume in step.